When a table cell is being edited, a message that the main editor receives (such as a keyboard language change) still acts on the outer editor, not on the cell where the user types. The resize handles are drawn with the control's current scroll offsets instead of the ones the paint pass used. The control or picture holding the caret also shows no frame. Messages should reach the innermost cell editor, and the overlay should line up with the painted content.

Today `PaintOverlay` takes only the canvas. So `TRVEditRVData` draws its `Resizer` with `GetHOffs()`/`GetVOffs()`, which need not match the `hOffs`/`vOffs` that `Paint` actually drew the pieces with. The overlay also has no way to know which draw items were painted. I'll widen the virtual to take the offsets and the first/last piece index. The empty-document early return passes 0 and -1, so "last below first" means nothing was painted. The resizer then uses those offsets.

`CaretControlItem` sits in the edit data's protected section, where the base `Paint` can't see it. I'll move it to `TCustomRVFormattedData` (null in a viewer), so the piece loop can add `rvidsHover` when the item is the caret's. Whatever assigns it probably still works unchanged, but it needs a look.

For routing messages I want a virtual `PassToInplaceEditor` rather than each caller walking the chain by hand. The base version follows `GetInplaceEditor()` through a `dynamic_cast` to `TCustomRVViewer` and recurses into its `RVData()`. It returns false if there is nothing there. The edit data override defers to the base while it has a cell editor of its own. Otherwise it is the innermost one and calls `Perform` on its own `Editor()`, returning false when there is no editor. `TCustomRVEdit::WndProc`'s `WM_INPUTLANGCHANGE` handling probably becomes the first caller.

Tests should pin down three things. A nested cell editor should receive the passed message while the outer one does not. A viewer with no in-place editor should return false. The resizer and the caret-item frame should be drawn at the paint offsets when these differ from the control's scroll position.